When another program, such as a backup tool or a second copy of the app, holds the database file, start-up fails with the generic "can't load/damaged database" error. That wrongly tells the rider the file is broken. Start-up should instead say that another program is using the database. Once that program lets go, the app should start normally with no leftover harm.

Today ApplyConfiguration shows the LDAC error string for any store result other than kOk. A lock held by someone else therefore reads the same as real damage. DB_OpenDatabase also sets sqlite3_busy_timeout before running the optional PRAGMA auto_vacuum and the kIndexes statements. When the file is held, every one of those optional statements waits out the whole timeout before the real failure comes up, so the rider waits once per statement. I will add DB_LastFailureWasBusy, which checks sqlite3_errcode on the store's connection for SQLITE_BUSY or SQLITE_LOCKED. ApplyConfiguration will use it to pick the DBBS string over LDAC. I am asking the connection directly instead of widening the store result codes, because those codes are probably used in more places than this one. The helper returns false when there is no connection. I will move the busy timeout to after the housekeeping, so that step fails fast, while later statements still wait for a short-lived lock. I still need to confirm that the failing statement is the last thing run on g_connection before the check, or the errcode could be stale.

The test opens the database with a raw sqlite3 handle and holds it with "begin exclusive". It expects Initialise to fail and the single dialog to show DBBS. Then it rolls back and closes the handle, and checks that a fresh MainDlg initialises cleanly. That shows the failed attempt leaves nothing behind.